The desktop's media controls (the MPRIS player) don't know which video is playing, so they cannot show a title. The panel should report the video played last and its title as the history shows it. It should say when either changes, and when the windows are up, so the desktop hookup can start late without slowing the start.

Today the panel (CControlDlg) hands PlayVideo straight to the player dialog and keeps no record of which video it asked for. Nothing outside can ask "what is playing now", and nothing announces it. The title lives only in the history store, keyed by video id. So I keep the last id passed to PlayVideo in the panel and look its title up in the history items on demand. I don't copy the title, because the history can rename an entry later. Because of that, a change in the history dialog has to re-announce now-playing too, but only once something has played (non-empty id). showPlayedId also announces, since that is where a play is confirmed. Before the first play, the id is empty, and the title is empty if the history dialog is missing or has no matching item.

For start-up, the timer that warms up the movie engine and curl is the natural "windows are up" moment. Emitting a signal there lets the app wire the D-Bus integration lazily rather than in the panel's constructor. A test should pin down four things. The id is empty at first. PlayVideo sets it. The title follows a history rename. nowPlayingChanged fires on a history change only after something has played.